When a camera is reset (close and reopen), the reopen restarts capture according to the camera's current state rather than the capture the host actually asked for. Also, a destroy request can be held up behind requests already queued, such as a reopen waiting out a removal's grace period. A reset should only close and reopen, and a destroy should run right after the current request.

Today `CameraState::AddRequest` expands `ReqCameraCloseOpen` into `ReqCameraClose` and `ReqCameraOpenOnArrival`. If `_state` is `CamCapture` or `CamGrabErr`, it also adds `ReqCaptureCont` or `ReqCaptureStart`, chosen by `_continuous`. That restarts whatever the camera was doing, not what the host wanted. It also leaves a capture request as the newest entry, so a second reset while capturing is accepted rather than seen as a duplicate. I drop the capture push entirely. Restarting capture belongs to the reopen path, which is meant to follow the host's intent (the comment points to `Camera::ResumeCapture`; that path still needs a look). The tests change with it: a reset now drains as just close plus open-on-arrival in any state. In `CamGrabErr`, two resets give a single pair.

`ReqCameraDestroy` is currently just queued behind everything else, so the test drains `ReqCameraOpen` and then the destroy. I give it its own branch. It clears the queue but keeps the front entry when `_busy` is set and the queue is non-empty, because that request is being carried out. It then appends the destroy, logs the queue size at info level, and wakes the bus thread. The test should show that only the destroy remains, and that requests arriving later are still refused with the "destructing request" warnings.